The rollover tip benchmark times showing and dismissing a tip together, so it cannot tell how much of the cost is the showing alone. I want it to also report the cost of showing a tip by itself, at each scale, so regressions in the show path stand out.

Today ShowAndTakeAwayATip runs request, show, a check that a tip appeared, and dismiss inside the timed loop. It takes a single argument, the scale, with values 1 and 3. Every measurement therefore mixes in the dismiss cost, and any change to the show path gets diluted by it. Rather than splitting this into a second benchmark function that repeats the engine setup, I add a second argument. When it is nonzero, the dismiss call is wrapped in PauseTiming and ResumeTiming, so only request, show and the check that a tip appeared are measured. Dismiss still has to run on every iteration, because the next request starts from a clean state.

The registration becomes Args pairs covering both scales in both modes, with a comment that explains what the two arguments mean. The existing state.range(0) use for scale probably stays the same. Pause and resume add some overhead of their own, which matters at microsecond resolution, so the show-only numbers are somewhat noisy. That is acceptable for comparing runs against each other. The SkipWithError path breaks out before any pause happens, so timing is never left paused.